The journal reader accepts a line with a carriage return inside it as a good record, as long as its CRC matches. The writer never puts a CR inside a record, because it turns every CR in a field into LF. A CR in a read line therefore means the file is damaged. A record read from such a line would also be written back differently. ParseJournalLine should reject any line that contains a CR, whatever the CRC says.

Right now ParseJournalLine first finds the last comma, checks the CRC digits after it, and then splits the fields. It never looks for CR. A line can carry a stray CR inside a quoted field, inside a bare field, or at the end of a field, and still have a correct CRC. The parser then returns a record that holds a CR. Since the writer normalises CR to LF, writing that record out gives different bytes from what was read, so the round trip is broken. The simplest fix is to return nothing when the line contains a CR at all, before any other check. I don't want to try to work out which CRs are allowed. Lines are handed over without their CR LF, so any CR left over is damage. I'll also widen the header comment to list a CR as one more reason a line is not a record.

The test needs to sign each body with a real CRC, the reflected CRC-32 with the usual all-ones start value and final XOR. That way only the CR can explain the rejection. The cases are a CR inside quotes, a bare CR, CR LF both quoted and bare, and a CR at the end of a field. For the quoted cases, the same line with LF put in place of each CR must parse. That shows the CR is what gets refused, not the newline or the quoting. The bare cases have no LF counterpart, because a bare LF probably can't sit unquoted in a field.